Some of this source file's layout does not match the project's formatter settings. Running clang-format rewrites a wrapped `entryInfoList` call and a one-statement switch case. The file should already be in formatter-clean form, so reformat runs produce no churn and real edits stay readable.

In `prune`, the `QDir(folder).entryInfoList(...)` call breaks right after the opening parenthesis and puts the whole flag expression on the next line. In `subtitle`, the `LaunchKind::Application` case puts `return {};` on its own line. The project's clang-format configuration probably keeps arguments on the call line and aligns continuation lines under the open bracket. It probably also allows short case labels on a single line. The formatter would rewrite both spots. This is purely layout: the `QDir` filter flags, the `keep` check and the empty return for applications all stay exactly the same.

I am taking the formatter's output rather than hand-tuning a layout I like, because a hand-tuned one would just be reverted on the next run. The test sources have the same drift in `QTest::newRow` chains and wrapped initialisers, so they get the same pass. No new test is needed for behaviour. A format check in CI or a pre-commit hook would pin this down better than any unit test.